The composer reports each pass's computed and folded numbers as a bare integer formula code, which it shares with the MIDI play observers. The monitor then has to guess that 1 means Mixmaster. Pass reports should name their formula directly. They should go only to whoever wants pass numbers, kept apart from the stream of sent and received MIDI messages.

Today the composer holds a PlayObserver pointer, and noteOffAndFold calls passComputed with indexOf(formula). MonitorModel maps that integer back with formula == 1 ? Mixmaster : Wondrousness. Any other index would silently be shown as Wondrousness, and a reordering of the formulas would silently mislabel passes. Pass numbers also ride on the same observer interface as MIDI traffic, so FrmMain wires the composer to playObservers_, and the tests call passComputed(0/1, …) on it. I want a separate pass observer that takes the Formula itself. This is better than just widening PlayObserver's signature, because it pulls pass reporting out of the midi layer. Widening it would keep the composer tied to something it only uses for one call. In this header I swap the include and the setObserver and observer_ types. FrmMain needs its own passObservers_ collection and accessor, and showMonitor has to receive it alongside playObservers_. MonitorModel's passComputed takes the Formula and no longer maps it.

A test should pin down that each pass arrives tagged with the formula that computed it, carrying both numbers. With the yield limit of 9, the Wondrousness run should end on 160>33, which shows the fold by 127. With the modulo box set to 10, the first two Mixmaster passes should read 100>0, then 4>4. The existing monitor tests that fed extreme values through playObservers need to go through passObservers instead.